Menu items and toolbar buttons for transport, view, help and a few file commands (play, stop, record, rewind, forward, save as MP3, save as BMP, about and so on) are not yet listed in the command table. Their enabled state cannot follow the editor's state. Stop should be usable only while the device is playing or recording. Rewind and forward should be usable only while it is playing. Commands the program cannot carry out yet should stay disabled.

Today each command has an EnabledRule, and Editor::enabled answers it from the document alone: whether a sound is loaded, whether there is a selection, a clip file, or an undo or redo level. Nothing looks at the wave device. Stop, rewind and forward need a rule about the device, so I am adding two rule values, SoundPlaying and SoundSeekable. For now both check the same thing: the device's position must be greater than zero and less than its length. When the position reaches the length, playback has stopped on its own, so Stop goes disabled again. I keep the two rules separate so they can differ later without changing the table.

Many of the new table entries have no run function. The comment on the run member will say that nullptr means "not carried out yet." runCommand then has to refuse those commands rather than call through a null pointer. refreshCommandState also has to gate on run, so their menu items stay disabled whatever their rule says. The fake wave device needs settable position and length values. The test should pin down the exact set of enabled command ids as the editor goes through these states: a sound is loaded, a range is selected, it is copied, an edit is made, and it is undone. It should also check that Stop, Rewind and Forward become enabled mid-play and that Stop turns off at the end.